The Run Details window ignores the run conditions the main window sets up for each benchmark's passes. It shows only the resource usage and priority lines of the record. Its single-run export and its export of the whole sweep record nothing beyond the design's options. There is also no way to reach the Run Conditions window from Run Details. Users comparing or sharing results need to see, and have written into the exports, what each benchmark's last run asked for and what the main window noted about it. They also want to open the Run Conditions window from Run Details.

At present, TRunDetails::ReadRecords builds Conditions_ only from RunConditionLines over the record's usage and priority flags. Export constructs a TExportedRun from the shown record and Summary_ alone. ExportAll pushes each ran row into Sweep.Ran with just the record pointer and summary. Meanwhile the main window's run host now keeps per-benchmark pass notes keyed by record index. Those notes hold the conditions taken at PassesStarting plus progress-strip counts gathered at PassesEnded. The details window never consults them, because it reaches the rest of the program only through its TDetailsSource callbacks, and none of those covers conditions.

I want to keep that boundary instead of letting TRunDetails reach into the form. So I add three optional callbacks to TDetailsSource. WindowConditionLines returns the lines to append for a given index. ConditionsOf returns the TRunConditions used in exports. OpenConditions raises the Run Conditions window. The link object fills the first two in from Form_.PassNotes, returning an empty list or default TRunConditions when the index has no notes. Because each new callback is a std::function, each of its call sites checks it before calling. Where one is unset, a default TRunConditions or no extra lines is the fallback. That keeps tests and other hosts that build a bare source working.

In the details window, the appended lines go after the record's own condition lines. Both exports pass the index-specific conditions: Index_ for the shown run and Row.Index for each sweep row. A new "Run Conditions..." button sits among the summary buttons, before the stretch. It gets the object name ConditionsButton so tests can find it, and it does nothing if no handler is wired. On the link side, OpenConditions lazily creates a single window held by a QPointer, refreshes it and raises it. FormClosing closes it, and the chart menu offers it too. TExportedRun needs a third member for the conditions. The existing baseline test constructs it with two initializers, so that member should default.

Tests should check several things. A benchmark with notes shows the extra lines in Run Details. Its single and sweep exports carry the recorded conditions, and one without notes exports default conditions. The button opens the conditions window, and the button is a no-op when the callback is empty.